The test suites have grown many small tests that overlap each other, which makes them slower to read and maintain. The standalone test of the open-window bookkeeping in the settings-window test file should go, so the suite is leaner, but nothing it checks should quietly stop being checked.

Today `OpenWindowsTest.KeepsTheSetOfOpenWindows` builds two bare `QWidget`s and passes them to `OpenWindows::show`, once twice over. It then checks `openCount` against a baseline, checks visibility, closes one and checks `isOpen`. It destroys a third widget while it is still open and finally hides the other. It tests the registry in isolation. The neighbouring `SettingsWindowTest` cases, such as the cascade and Escape/Ctrl+W test, drive real windows through `OpenWindows`, so much of this probably overlaps. The same consolidation is happening in the CLI dispatch and hostile-file tests.

Before dropping it I still need to check which of its edge cases the remaining tests reach. These are a repeated `show` not adding twice, a widget destroyed while open leaving the set, and `hide` (not only `close`) removing it. If any of them is not exercised elsewhere, I will fold that assertion into an existing window test rather than lose it. I also need to check that `testApp()` and any includes this test relied on are still used in the file after it goes.